The service test file includes its own header by a path rooted above its directory. It also includes the pellmora library headers with quotes, as if they were local files. This ties the test to one include-path layout and blurs which headers belong to the project and which are external. The includes should follow the usual convention so the test builds however the directory is mounted.

Right now the test includes "service/service.hpp", which only resolves if the directory above service is on the include path. It also pulls in pellmora/async/blocking.hpp, pool.hpp, cancellation.hpp, log.hpp and testing/files.hpp with quoted includes. Quoted includes search the including file's directory first, which is wrong for a library that lives elsewhere. I want the sibling header included as plain "service.hpp", resolved next to the test file. The pellmora headers should use angle brackets, so they resolve only through the configured include directories, the same way asio and gtest already do here.

I am not renaming or moving the headers, only changing how they are referenced, so the namespace pellmora_agent::service and the test body stay as they are. The build setup probably needs a look to confirm pellmora's include directory is exported as a system or interface path. Other files in the agent may use the same quoted style and could get the same cleanup. The check here is that the test still compiles and links, because no behaviour changes.